Some shortcut lists do not load back the way they were saved. If the link section of the config file contains one very long key name, every entry after it disappears on the next start. Shortcut names that begin with a blank, such as " copy0.lnk", and titles wrapped in quotes come back altered. A new shortcut can also get a name that matches an existing folder, and then it cannot be written. Every saved entry should reload exactly as saved, and a huge Count should still not cause a slow load.

Today `Bar::ReadLinkList` gets its indices from `ForEachStoredLinkIndex`. That helper calls `readKeyNames(kLinkSection)`, adds up how much of the key-name block the names take, and keeps the decimal names below `count`. Only when the block looks close to full (`blockUsed + 16 > kKeyNamesBlockSize`) does it fall back to trying every index below `count`. The weak spot is the listing itself. A single name too long for the space left in the block ends the listing there, so every key after it is missing. The names that did fit are short, so the sum stays well under the limit and the fallback never runs. A file with "0=missing.lnk", then a 16380-character key, then "1=last.lnk" therefore loads nothing, even though index 1 is plainly there.

Guessing from the listing's size cannot fix this, because a cut-off listing and a complete one can look alike. The reliable source is the file text. I'll use `config.readIndexKeys(kLinkSection, count)`, which goes through `ini::indexKeys` and reads the section directly. It keeps value lines whose names are decimal, have at most 10 digits and no leading zero, and are below `count`, then returns them sorted with duplicates removed. Those are the same rules the current `IndexOfKey` applies, so the set of accepted indices is unchanged. The difference is that it no longer depends on the block limit, and the try-everything fallback can go. A huge Count still costs one pass over the keys that actually exist. `BarManager::loadBarList` had the same plain `0..count` loop and should switch to this call as well.

Once the callback is a range-for loop, the early `return`s inside the old lambda become `continue`, and the includes for `<limits>` and `<optional>` are no longer needed. Titles are still looked up by the file's own index, so a skipped index does not shift the titles after it.

The second problem is saving. Reading a value trims surrounding blanks and strips a pair of enclosing quotes. A file name like " copy0.lnk", which `NewLinkFileName` produces for a source path with no file name, or a title like `"Quoted"` or `'single'`, therefore reads back different from what was written. In `SaveLinks` I'll pass both the file name and the title through `ini::quotedForReading`. It adds quotes only when reading would otherwise change the value, so ordinary entries are still written exactly as before and the existing dense-list test keeps its expected text. Bar names saved in `saveBarList` get the same treatment.

In `NewLinkFileName` the copy loop checks `fileExists`, which probably reports only regular files. A folder with the candidate name would pass that check, and then no shortcut could be created there. Checking `fileAttributes` instead treats anything at that path as a clash. On the manager side, `loadBarList` should also skip a second row that names the same folder, compared without regard to case, so that two bars never share one folder's list.

For tests, the long-list case should also cover the long-key config and expect only "last.lnk" to load. A round-trip test should add two links from a path ending in a backslash, which gives ".lnk" and " copy0.lnk", set the titles `"Quoted"` and `'single'`, save, reload, and check that the names and titles match exactly. The fuzz target should check that `indexKeys` for indices 0 to 3 agrees with looking each one up with `findValue`, and that `quotedForReading` of any first line survives being written and read back.